The updater decompresses a gzip-encoded download with no cap on the output. A small response could expand to gigabytes and exhaust memory. Decompression should stop with a clear error once the output passes the executable size limit. The test feed also needs a way to serve such an oversized gzip body without building it in memory first.

Today the test-feed header declares Gzip taking only `data`, and its implementation sizes one output string from deflateBound and calls deflate once with Z_FINISH. To test the new limit in Gunzip (it will take a byte limit, and DownloadBinary will pass MaxExecutableBytes), I need a gzip body whose decompressed size exceeds a megabyte-scale limit. Building that text in full and then compressing it would defeat the purpose. So I am adding a `times` parameter, defaulting to 1 so that existing callers keep working. The input is fed to deflate `times` times with Z_NO_FLUSH, and output goes through a 64 KiB buffer until deflate leaves room in it, then the stream is finished with Z_FINISH. The header needs <cstddef> for std::size_t.

The tests should pin down several cases. Output exactly at the limit succeeds. Output one byte over fails, and so does a limit of 0. A mebibyte of zeros repeated 64 times is rejected at 1048576, and a truncated stream reports invalid gzip. In every failure the output argument must stay untouched.